The ruled background lines are drawn one pixel thick on a whole y, which lies on the border between two pixel rows. Which row actually turns black depends on the renderer: the row above under Direct3D, the row below under OpenGL. The picture therefore shifts by a row from one platform to another. The tests hide this by detecting the row the rasteriser picked and allowing either one. I want each line drawn on the row of its own y, the same under every renderer, with tests that require exactly that row.

Today DrawRuledLines calls al_draw_line from (0, y) to (RULED_LINE_EXTENT, y) with thickness 1, for every y that is a multiple of RULED_LINE_SPACING. A one-pixel line centred on an integer y covers half of row y−1 and half of row y. The rasteriser has to choose one, and OpenGL chooses the lower row while Direct3D chooses the upper. The tests already know about this. RowShiftOfLines checks rows 14 and 15 at a given column, expects exactly one of them to be black, and returns −1 or 0. Every expected row is then offset by that shift. So the tests pass on both renderers, but the drawing itself differs by a row between them, and nothing pins it down.

The cause is where the line is placed, so I fix it there. I draw at y + 0.5f, through the middle of the row, and the line lands entirely on row y with no tie to break. I add a comment saying why the half pixel is there, so nobody later "cleans it up" back to the integer. The alternative the code suggests is to keep the shift detection and live with the difference. That only accepts the inconsistency, and it could hide a real one-row regression behind whichever shift happens to be detected.

With the lines on row y, the tests drop RowShiftOfLines and use fixed rows. RuledLinesEveryFifteenPixelsMoveWithTheView expects ruled rows starting at 0, and starting at 8 after UseView(−61, −7). At view (−450, −500) it expects black at (549, 490), sky at (551, 490) and sky at (100, 505). DrawWorldDrawsTheObjectsOverTheLines expects the red object at (10, 15), black at (30, 15) and sky at (30, 16). I replace the removed helper's explanation with a comment in the first test saying the lines sit on their own row rather than on a border.

ExpectRuledRows already checks that every row except the ruled ones is sky on several columns, so it still catches a line that is two rows thick. The x extent is unchanged: the line still runs from x 0 to RULED_LINE_EXTENT, and the check that column 549 is black and 551 is sky should stay valid. I still need to look at how the view transform's integer offsets combine with the half pixel. With whole-pixel translations like −61 and −7 the line should stay centred in a row. The tests should now run unchanged under both OpenGL and Direct3D and give the same rows.